The same cleanup of leftover half-written files (list the folder, keep only the owner's own name pattern, delete regular files) is written out twice: once in the machine lock's leftover cleanup and once in the printer's unfinished-PDF cleanup. It should live in one place so that both clean up the same way.

Today GepZar::maradekTorles and QtPrinter::felkeszTakaritas each do the same steps. They read the folder with mappaNevek and return if the folder cannot be read. They turn each name into a QString and skip it unless the owner's own pattern matches: kSajatNevek for the lock, the nyomtatas-…pdf.felkesz expression for the printer. They look up the path with fajlAdat and call torles only on regular files, ignoring the result. The only differences are the folder and the name test, so I want one shared helper, maradekokTorlese, that takes a folder and a predicate on the name. It goes in common/felkesz.h, and each caller becomes a single call.

A predicate fits better than passing a QRegularExpression, because callers might later match some other way. The behavior has to stay the same. An unreadable folder is skipped quietly and left for the next try. Only regular files are deleted, so a matching directory or special file survives. Delete errors stay ignored. The printer comment loses the line about an unreadable folder, so that rule should probably be written where the helper is defined. I should check that the helper is built into every target that links either caller. Tests should check that only matching regular files go, that non-matching names stay, and that a missing folder is not an error.